When a host deletes the button control during a property write (from the Resize the layout raises, or from a change notification), the control keeps running on freed memory and the caller gets no sign of it. The call should stop touching the control and report that the object was disconnected.

Right now BoutonKivW9x::ecrire calls affecter and then, if that succeeded, calls notifier(id). affecter runs miseEnPage, which can raise Resize to the host. The host may delete the widget at that point, and then notifier touches a dead object. The same holds during initialisation, which goes on after it announces Font. The caller also gets an ordinary result back. I plan to guard the call with a QPointer to this and skip all work once it goes null. The error code table needs a code for this case, and the usual one for an object deleted during the call is 0x80010108, so I add ObjetDeconnecte next to the other COM-style codes, with a comment saying the caller must not use the object again.

I want a code rather than a silent success because the host has to know its handle is now stale. The other paths, initialiserNouveau included, still need a look to make sure they return the same code. A test should delete the control from Resize during Style and Bordure writes, and from the Font notification during initialisation. It should check that the result carries ObjetDeconnecte with a non-empty message, and that the event journal records only the one Resize.